Several test files have lines that run well past the width the rest of the code keeps to. Examples are the thread-count checks, the fiber-result setup, the ray construction, and helpers in the output-file, generate and search-setup tests. Include order is also off in places. These long lines are hard to read in side-by-side review, and they are out of step with the formatter settings the project otherwise follows. The wanted outcome is for these tests to be formatted the way the formatter would leave them, with no change to what any test checks.

In the thread-count test file, a few statements run past the project's column limit, which looks to be about 100 characters from how the neighbouring files wrap. One is the `EXPECT_EQ` that compares `GetThreadCount()` with `std::max(1u, std::thread::hardware_concurrency())`. Others are the `loadResult(fiberResult(...))` call with its inline lambda, the paired `x`/`y` declaration using `std::fmod`, and the `rays.add` call with the sin/cos direction. The other test files have the same problem in helpers such as `has` and `filesIn`, and in the long `shell(...)` command strings. The search-setup test also has its includes out of sorted order.

I mean to reflow these by hand the way clang-format would, not restructure anything. I could pull the lambda into a named variable or split the two doubles into separate declarations. That would go beyond what the formatter does, and no run of the tool would produce them. So I break at argument boundaries and put the whole lambda on one line of its own inside the `fiberResult` call. I keep the `x`/`y` declaration as one statement with the second name aligned under the first. For the shell command, the string concatenations must stay byte-identical, only wrapped at `+` operators. Reordering the includes also needs care: the search-setup headers probably don't depend on their order, but I still want it to build.

Nothing in the behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. That includes the bit-for-bit result comparison across thread counts and the full-disk convert check, whose exit code of 1 must still hold. After this, running the formatter over these files should leave them untouched.